The tests wait on external processes and asynchronous events with a patchwork of timeouts: 2, 5, 10, 15, 30 and 60 seconds, or Qt's default for waitForFinished. On a slow or loaded machine, such as a sanitizer build or busy CI, the short ones fail when nothing is actually wrong. The LRU cache concurrency test also depends on a fixed 100 ms sleep. Every wait should share one generous limit that fires only on a real hang.

In this file, the dateTool helper calls waitForFinished() with no argument, so it relies on Qt's default. The fake-clock child process waits 60000 ms, and the reference date call also uses the default. Elsewhere the limits are 10000, 30000 or 60000 for processes and 2000, 5000 or 15000 for qWaitFor. None of these numbers describes anything real. Each is a guess at how slow a machine can be, and under sanitizers or heavy parallel load the small ones give false failures. I will include the shared test support header and pass its single hang limit, ovtest::kHangMs, everywhere. I will not tune each value, because a failure should mean "hung", not "slow". A long limit costs nothing when the tests pass, because the wait returns as soon as the process ends.

The same idea covers waits that are not timeouts. The LRU test currently sleeps 100 ms and then hopes the second Get has reached the entry. Instead, Entry::request counts the requests through an atomic counter passed as data, and the test waits for that count to reach 2. That turns a timing guess into an observed fact. An edge case is that dateTool ignores the return value of waitForFinished, so on a hang it returns whatever output exists, and the comparison fails with a readable message. Every file that uses ovtest::kHangMs needs the header included. I also need to check that the tool runner, which uses an unqualified kHangMs, sits inside the right namespace.